The game is slow to show the board's first frame. The longest single step before it is fontconfig loading the system's whole font configuration the first time text is measured. The wanted outcome is that this work no longer delays the first frame, while fonts and text still behave as they do now.

At present main builds the QApplication, sets up the application names and folders, mounts the program resources, and only then registers the game fonts. Fontconfig stays untouched until Qt first measures text. At that point it parses the full system configuration on the main thread, which sits right on the path to the first frame. That parse depends on nothing the game does, so I can call FcInit on a std::jthread at the very top of main. It then runs while Qt connects to the display and the game mounts its resource file. Doing it lazily or on a timer would still leave it on the main thread, and the background thread avoids that.

The thread has to finish before anything touches fonts. I join it right after mountProgramResources and before the early return on failure and before registerGameFonts. The explicit join also covers the return path, though jthread would join on destruction anyway. Fontconfig's init is probably idempotent, so Qt calling it again later should just find the configuration already loaded. I still need to check that Qt's platform setup inside the QApplication constructor does not touch fontconfig concurrently. The build also needs fontconfig linked directly. A test should confirm that fonts still register and render, and that startup fails cleanly when the resource file is missing.